The no-follow open still lets a symbolic link through in the last path component in some cases. With O_PATH it hands back a handle to the link itself. With O_DIRECTORY it may report ENOTDIR rather than ELOOP. Every caller should instead see a link in the last place refused with ELOOP, as a link anywhere else in the path is.

Today openNoFollow passes O_NOFOLLOW to openat2 along with RESOLVE_NO_SYMLINKS. When O_PATH is also set, O_NOFOLLOW makes the kernel open the final link rather than refuse it. The walkOpen fallback has the same gap. Its last openat with O_NOFOLLOW succeeds on a link under O_PATH. Under O_DIRECTORY it probably fails with ENOTDIR, and callers cannot tell that from a real non-directory. I am dropping O_NOFOLLOW from the openat2 flags, since RESOLVE_NO_SYMLINKS already refuses every component. In walkOpen I am fstat-ing an O_PATH result and closing it with ELOOP if it is a link. On ENOTDIR with O_DIRECTORY, I am checking the name with fstatat and AT_SYMLINK_NOFOLLOW and turning it into ELOOP if it is a link.

Callers need a look too. A real non-directory in the middle of the path still gives ENOTDIR, and it also means something changed under the scan. So stubFile and PruneStub should count ENOTDIR as "changed", next to ELOOP and EINVAL. The test should pin ELOOP for a directory link opened with O_PATH|O_DIRECTORY, and for a file link opened with O_PATH. It should keep checking that the real directory still opens.